The zoom test's message-box check calls `Programm::qtDialoge()` to show Qt's real box over the window. The program no longer exposes its Qt dialogs, so this test breaks. It should still show the real box with many lines over the zoomed or full-screen window and check it there.

Today the check for a box with more lines than a list's box names goes through `s.programm.qtDialoge().MsgBox(...)`. It uses the program's own Qt boxes, which follow the main window. `Programm` now takes its services as a `Dienste` struct and no longer offers `qtDialoge()`, so the call has nothing to reach. I could go back through the program by building the fixture with real boxes, the way the measuring tool now builds `FensterSpiel` with `Boxen::Qt`. But this test is not about the game showing a box. It only needs Qt's box laid over the window. So I make a `ui::QtDialoge` of my own, give it the window with `setzeEltern(&s.fenster, &s.fenster.groesse())`, and call `MsgBox` on that. I add the include for `ui/qtdialoge.h` too.

The rest stays as it is. The handler still finds the box, checks it against the window, sets `geprueft` and closes it, and `QVERIFY(geprueft)` still makes sure the box really came up. It is worth checking that a box made this way sits on the window the same as the program's own did. It also has to follow the zoom step and full screen through `groesse()`, or the check measures something else.